Any code that "tests" the nginx configuration can today pass whatever arguments it likes to nginx. If those arguments carry neither -t nor -T, nginx does not test anything. It starts a master process as a child of our process. Testing the configuration should only ever run nginx in test mode. Argument lists that would not make nginx test should be refused with a clear error and never executed. A host without nginx should still report the check as skipped rather than as a failure.

RunNginx runs the nginx binary through an exec runner with the arguments the caller gives. Its run is limited to thirty seconds within the caller's deadline. Nothing there checks that a "test the configuration" call actually tests. A list without -t or -T, such as none at all, -q on its own, -g "daemon on;" or -s reload, would start or signal a real nginx from our process. I want a dedicated entry point, RunNginxTest, that refuses such lists before the runner is touched. I also want CheckTestArgs, which callers and tests can use to ask whether a list qualifies.

Deciding whether a list qualifies is more than searching for a "-t" element. Flags can be bundled, so -qt counts. An option that takes a value swallows the next word. In "-c -t", the -t is the configuration file's name and must not count, while "-c /x.conf -t" does. A refusal produces an error whose message says the arguments "carry no -t or -T". It is not marked Skipped, because the caller asked for something wrong. When nginx is not installed at all, the result stays Skipped with no error, even for a list that would be refused. A missing binary is the usual skip and should not turn into a failure.

The test walks a table of cases. For each one it checks that CheckTestArgs agrees with whether nginx runs, and that the fake runner records exactly one call or none. It also checks that Ok matches, that Skipped is false, and that refusals carry the message. The case joined as text names each failure. One last case, with no nginx installed, pins down the skip.